The engine parses the `position` option of the fitting calls and matches case-insensitive keywords through its own private helpers, while the option list already has the same kind of helpers for everything else. Today only fit_textline turns an unusable `position` value into a clear BadOptionValue error, and its message is worded its own way. I want one shared rule for reading `position`, so that fit_pdi_page and fit_textline accept the same values and reject bad ones with the same message. I also want keyword matching and number parsing to behave identically across fit options, page boxes and block properties.

Right now the fit keyword code parses numbers itself. It strips one leading '+', runs std::from_chars over the rest, and rejects empty text, trailing characters and non-finite results. It also defines `keywordEquals`, which lowercases only the given text and compares it against a keyword that is assumed to be lower case already. The option list code has `parseNumber` with the same rules, but it sits in an anonymous namespace. It also has `equalsNoCase`. So the project carries two parallel sets of helpers. The page-box lookup and the block property reader use `keywordEquals`, which is the only reason they depend on the fit keyword header. Separately, `Typesetter::fitTextLine` turns a failed `positionFromItems` into an EngineError inline, so any other fitting call has to repeat that code or silently differ.

My plan is to expose `parseNumber` from the option list by moving it out of the anonymous namespace; its declaration in the header still needs a look. I will delete `keywordEquals` and switch its callers to `equalsNoCase`: the fit method, orientation and position keyword tables, `pageBoxFromKeyword`, and the block reader's colour space, boolean and block type checks. I will add one function that takes an OptionList, reads the `position` items and string, and throws BadOptionValue. The header only needs a forward declaration of OptionList. The alternative is to keep `positionFromItems` as the only entry point and let each caller build its own error. That is how the wording already drifted: fitTextLine lists "(left, center, right, bottom, top)". The shared message will read "(left center right, bottom center top)", which groups the keywords by axis. fit_pdi_page probably needs to switch to the new function too.

Edge cases for numbers: "+5" is accepted; "++5", a lone "+", an empty string, and inf or nan are all rejected. These match the old local parser, so position numbers should not change behaviour. The one difference in keyword matching is case: `equalsNoCase` probably folds both sides, which is harmless here because every table entry is lower case.

Tests should pin down a few things. Mixed-case keywords such as "LEFT" or "Top" should still resolve. An invalid `position` should raise BadOptionValue with the exact shared message, quoting the offending value, from both fit_textline and fit_pdi_page. Signed numbers should parse as described above. The block reader test that relies on the old helpers should keep passing after the rename.